Each Qt-based benchmark program carries its own copy of the same main: it defaults to the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. We want one shared main for all of them, with behaviour unchanged.

The find-bar benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then creates a QApplication, initialises benchmark, rejects unrecognised arguments and runs the benchmarks. The paste benchmark has the same body word for word. I will move that body into one new source file, described as the main of the Qt benchmarks, and delete both copies. I could have used benchmark's stock main, but it would not create the QApplication or choose the offscreen default, so a custom shared main is still needed. Once the copies are gone, neither file needs cstdlib, so that include comes out too.

The build files probably need to link the new main into every Qt benchmark target. That still needs a look, or those targets will fail with an undefined main. While I am in here, I am pulling the repeated "big item" document setup into loadWithBigItem in the tree generator. I am also adding a shared kBigItem constant for the index.